Reading a race file whose header has a column for every entry value still checks, on every row, which values need the new horse's texts, although none do. Large files should read faster, with exactly the same rows as today.

Today each new row is cleared and then goes through a loop over entry_value_count. For every value whose value_present_ flag is false, the loop sets the text from new_horse_value_texts(). When the header maps every value to a column, every check fails and nothing changes, yet the loop still runs once per row. Whether a value has a column is fixed once the header is read. So I compute a single bool with std::all_of over value_present_ at the end of header handling, and return right after row.clear() when it is true. I prefer this to caching a list of missing indices because the common case is the full header, and a flag costs one branch per row. I need to confirm that nothing after that loop in the row-start function is still needed when every value is present. I also need to check that <algorithm> is included.

The flag defaults to false. Any row started before the header is read therefore keeps the old path. A test should read a file with every value column and compare its rows with the current output. It should also read a file that lacks one value column and check that this value still gets the new horse's text on every row.

Separately, append_plain_number now writes whole-number digits straight into the end of the text instead of going through a temporary array. The buffer has room for the longest whole number below the exact limit. Its tests should cover negative values and values just under that limit.